The list of pipe dosing lines leaves out any chemical whose first dose step is negative, yet a run doses a negative value as given. The list should show every dose that will actually be applied, and mark negative ones so the user notices them and can check them.

In pipeDosingLines, for the pipe's first dosing point I loop over the chemicals and skip any whose firstStep of dosingSeries is not greater than zero. That drops zero doses, but it also drops negative ones and NaN. So the list disagrees with what a run does, since a run doses a negative value unchanged. I don't want to reject or clamp negative doses here. This is only a listing, and how a dose is treated is decided elsewhere. I will compute first once and keep the line when it is greater than or less than zero. Written that way, zero and NaN are still skipped as before.

For a negative dose I add " (a negative dose)" after the slot's listText, and other lines get nothing extra. The amount text still comes from shownDoseAmount. A test should check three cases: a negative first step is listed with the mark, a positive one is listed unchanged, and zero or NaN is not listed.